The red selection frame of a selected entity is drawn inside that entity's own pass. On a board, later passes can paint over it, and entities on hidden layers such as footprints can lose it. The frame should show once, on top of everything, whatever the layer. Entities that draw nothing should show no frame.

Right now Entity::draw does nothing but draw the frame: when the entity is selected and its bounding box is valid, it strokes a red hairline around the box. Subclasses call it inside their own passes. So where the frame lands depends on pass order and layer visibility. A pad pass or hole pass can cover it, and it can be drawn more than once. I want to pull the hairline out into drawSelectionFrame. Entity::draw will skip it while the sheet says it draws frames on top (a flag in Graphics). The sheet then walks its entity list, descending into holders up to the nesting limit, and frames each selected entity once at the sheet's own transform. The comment on draw needs updating to match.

Picking keeps the old path, so a click hits what it hit before. I'm adding a virtual showsSelectionFrame so that an entity that draws nothing shows no frame. A track that isn't fully routed, or has no points, will override it. A test should check that a selected footprint on a hidden layer gets exactly one frame over every pass.